In the register window, the form fields already hold on to a value they refuse: the window stays open and the text stays where it was typed. The grids of the same window should do the same, and they need tests to show it. That means the basic-treatment grid, the measurement value grid and the trial list's own columns. Today a cell with letters in a number, or with a date that does not exist, should not close its editor, lose the text or put any part of it in the row or on the server. The person should be told what was refused, keep the editor and the focus, and be able to correct it or give up with Escape. Valid numbers must still be stored and saved.

The register test file already pins down the form-field behaviour: closing the window saves the value still being typed, and a refused value keeps the window open. Grid cells take another path. An item delegate commits the editor's data through the model when the editor loses focus or gets Return. So nothing yet says what happens to "12x" in a dose cell. It is probably coerced, dropped, or lost when the editor closes. I want the grids held to the same rule as the fields, and tests that would catch a regression in each kind of grid the register uses.

The refusal should go the way the program already handles exceptions, not through a message box of its own. The value delegate gets a refusal handler. The program wires that handler to its exception processor, and the fixture wires it the same way with TValueDelegate::setRefusalHandler, so the message lands in the test prompt double. TearDown clears the handler again so no later test inherits it. I prefer this to putting validators on the line edits. A validator silently blocks keys, so the person never learns why, and that differs from how the fields behave. Because the delegate is shared, one rule can cover the register grids and, by derivation, the trial-plan grids' cell delegate as well.

I need a way to open the window on a given page, so I add an openAt helper. It logs in as bent, sets unit 11 and year 2025, and locates trial 2. I also need one helper that states what "refused" means. The editor still exists and is not hidden. A line edit still shows the typed text. Focus is in the editor or inside it. Exactly one prompt was raised, and it names the text. The server helper has a small problem too. QSqlDatabase::database(name) opens the connection before the path is set, so I fetch it with the open flag set to false and open it only after setDatabaseName.

On the basic-treatment grid, the MGD cases are "abc", "1e" (a half-typed exponent), "12x" (trailing junk) and "12", which must be taken. For each refused case the test checks that MGD is unchanged, that the dataset is back in Browse rather than left in edit, and that the server still holds the old amount. Escape must then give up cleanly without changing the row. After "12" is taken, validateFrame should store it. The DATO cell has traps of its own. "31-02-2025" is not acceptable input, and the picker must not push its own fallback date into the row. A date cell that is opened and left unchanged must not bump changeCount either.

The measurement grid is fed by a source dataset behind a grid dataset, so the test checks both. A refused value leaves the value field null and the source changeCount unchanged. The edit is started by typing, since the first key opens the editor. The cases are "abc" and "1..2", then "17". Leaving the page must then write 17 to parcmaal for that parameter and INTNR.

The trial list edits egetnr directly on cdKardex. There "abc" and "7x" must leave it unchanged and in Browse, and "77" must be taken. Deferred deletes are flushed after Escape so that a stale editor does not linger into the next case.